The logger records into a log file that already exists at a fixed size, and it writes into that file in place. On the host side there is no way today to write into such a file without risking that it grows, and no way to delete a card file without a spurious failure when the file is already gone. Both are needed so that the card's pre-sized log file can be handled the way the logger handles it.

The files layer today only creates files through AtomicWriter, which writes a temporary file and gives it the target name on Commit. That is the wrong tool for the log file. The point of that file is that its blocks already exist at a fixed place and size, and replacing it would hand it new blocks. So I am adding a small class for in-place writing. It opens an existing file with O_WRONLY and no O_CREAT, and refuses anything that is not a regular file. It records the size once, through fstat. WriteAt uses pwrite at an offset and refuses any range that goes past that size with EFBIG, so the file can never grow. The range check is written as offset > size_ or size > size_ - offset so that it cannot overflow.

The first error is kept. After it, the descriptor is closed and every later call returns false. Close runs fsync, where EINVAL is tolerated for files that cannot be synced, and it reports a failed close. I am also adding RemoveFile, which treats ENOENT as success. The header needs <cstdint> for uint64_t. The test should pin down that a write ending exactly at the end succeeds and one byte past it fails and marks the file not ok. It should also check that the contents come out right and that a missing path is not ok.